Several UI classes, including the sequence window's host interface, the graph panel and the primer panel title, still sit in the global namespace, where their short names can collide with other code. They should live in the project's namespaces, and the main window, the sequence window and the tests should keep building and behaving exactly as before.

The main form's constructor installs three dialog hooks. OpenDialog wraps QFileDialog::getOpenFileName with kOpenFilter. SaveDialog forwards to the static TChildHost::ExecSaveSeqDialog. Now that TChildHost moves into zv::seqwin, that unqualified call has to name the new scope. The form's header already derives from seqwin::TChildHost, so the form probably lives inside zv, and writing seqwin::TChildHost in the constructor matches that. Because TChildHost is a base class, the bare name might still resolve inside the constructor, but I would rather spell out the scope than depend on that. While I'm here I'm renaming the lambda parameters from parent to owner. The old name reads like QObject::parent() and may trigger shadowing warnings.

Nothing else in this constructor changes: ExecDialog, the filters, and Mol's defaults stay as they are. Other files need the same treatment. TChildFormSeq's host pointer, the forward declarations, and the test's TestHost base must use the qualified names. A test should confirm that SaveDialog still reaches ExecSaveSeqDialog with the proposed name and that the code compiles against the namespaced host.